The nested configuration struct of the GroupPresence rule has a generic name that says nothing about what it holds. It should be named after what it describes, the expected presence of a child group, so that the rule tables declaring these checks read clearly. Behaviour must not change.

GroupPresence holds a small aggregate with the group name, the settings that make its absence or duplication matter, and the missing severity and item number. Check reads all of these through the member spec_ to decide whether to call AddMissing or AddDuplicate. The type is called Spec, and that name could fit any rule. At call sites such as GroupPresence::Spec{AddrInfo, "AddrCode Addr", kNever}, it does not tell the reader that the braces describe whether a group must be present. Renaming it Presence, with the member presence_, makes those table lines speak for themselves. I keep the aggregate because the positional brace form with default members is what the tables rely on.

This is a pure rename. The field order and defaults stay as they are, so every brace initialiser keeps its meaning. I have to update the Check implementation and every rule table that builds one, including the service-group helper and the C03 and D03 tables. Other places probably use it too, so I will search the whole project. The existing rule tests should pass unchanged. No new test is needed beyond a compile.